The file dialog does not yet handle palettes or tell people when something cannot be done. Saving under a .PAL name should write the current 256-colour palette as a text palette file, and loading one should put its colours back in place, including the greys the interface is drawn with. A malformed or truncated palette should change nothing. Loading or saving under an unknown extension, or saving a GIF with no marked area, should show a notice box. Saving under kinds that can only be read (TGA, PCX, BMP, FNT) should write nothing and leave the screen alone.

Today the file-run tests cover saving a marked box as raw data and loading it back elsewhere. They drive the program through a script and check screenshots and written files, using helpers like openDialog, typePattern, loadRow, runProgram, readPng and keyThenClick. Nothing checks palette files, failure notices, or what happens with extensions the program can read but not write. I am adding that behaviour, so I want tests that pin it down from the outside, the way a user sees it.

For palettes I picture the usual text layout: a "PAL" line, an entry count, then one "r g b" line per entry, all with CRLF endings. A saved file should start "PAL\r\n256\r\n0 0 0\r\n", contain a 255 255 255 entry somewhere, and have exactly 258 line feeds: two header lines plus 256 entries. To show a load really restores the palette, I save first, then switch to "acad 16 color" through the state menu's palette submenu. That probably replaces the interface grey with a different one, so I keep that grey as a named constant next to the uniform one. Then I reload the file and check that a pixel in the main menu body is the uniform grey again. That proves the reload touched the interface entries too.

Loading has to be all or nothing, and it must respect the entry count. A 16-entry all-red file should turn the background, entry 0, red and leave the menu grey alone, because only the listed entries change. A file whose header reads "PAX" must be rejected. A file that claims three entries but ends in the middle of the second must also change nothing. So I should parse the whole file before applying anything, not write entries as I read them. A file claiming 300 entries is the odd case. I apply the first 256 and ignore the rest, so the background and the interface grey both come out blue. Refusing such a file outright would also be defensible, but clamping seems more useful.

For notices I need one box style shared by three cases: loading an unknown extension, saving one, and saving a GIF when no area is marked. The box is centred on the pointer and clamped to the screen, so where it lands depends on the last click. That is the list row for loads and the OK button at (278, 369) for saves. The test checks for a white frame pixel with uniform grey two pixels inside. That works as a signature without comparing the whole image. The GIF case must also leave no Y.GIF behind, since a half-written file would be worse than none.

The read-only kinds get a quieter treatment. TGA, PCX, BMP and FNT are kinds the program reads but cannot write, and I decide that saving under them just does nothing. The test parks the pointer where the OK click will land and takes a screenshot before opening the dialog. After saving it takes another and compares the raw RGB buffers, which catches a stray notice or any other leftover drawing. It also checks that no file was created.

Outside the tests, the load and save paths need extension dispatch. They also need a palette reader and writer that validate before applying, and a notice routine that takes the pointer position. runProgram already takes extra files to drop into the folder, which is how the damaged palettes and X.XYZ get in. I also need algorithm for std::count and filesystem for the existence checks.